When a --lump or --rate-from value carries a number too large to hold, the command line refuses it as "is not PERIOD:AMOUNT" (or "is not PERIOD:RATE"). It should say "is out of range", as every other number option does, so the user sees what is actually wrong.

Right now ParsePeriodPair in the plan command parser boils everything down to an optional. It wraps ParseStrictNumber through ParseNumber, which throws away the NumberError. A missing colon, a bad period, a non-number and an out-of-range number all end up as the same "is not PERIOD:…" refusal. ReadNumberArgument in the term-argument reader already tells OutOfRange apart, but it words that choice inline.

I'll move that wording into NumberProblem, declare it in this header next to ReadNumberArgument, and have ReadNumberArgument call it. The period-pair reader can then return the same "is out of range" text without copying the string. This header now needs strict_number.h for NumberError, and the source file no longer includes it directly. A bad period, a missing colon, or a number that is not a number still gets the shape message. Tests should check "1:1e999" for out of range, "x:5", "5" and "1:abc" for the shape message, and that plain number options keep their wording.